With several loans and leasings open, Kalvo has no way to see them side by side. It also cannot work out what it would mean to move the active loan over to a new one. The document menu should offer both: a comparison under the window menu and a refinancing ("Omlægning") command under "Funktioner".

The document menu table MENU_DOKUMENT lists "Funktioner" with Ens ydelser, Udbetal leasing, a separator and Indstillinger. The window menu ends with Overlappet, Arranger alle and Arranger ikoner. Neither menu has an entry for comparing documents or for refinancing. The command ids KMD_SAMMENLIGN and KMD_OMLAEGNING, their status-bar strings and the main frame's handling all live elsewhere. Here I only add the two menu items. "&Omlægning..." goes after "Udbetal leasing", above the separator, so it stays with the other loan functions. "&Sammenlign..." goes at the end of the window menu, because it acts on all open windows and not on one document.

Both items only belong in the document menu, since they need open documents. The main frame enables Sammenlign when there are at least two windows and Omlægning when KanOmlaegge allows it. A test should check that each menu item carries the right command id and greys out in those states. It should also check that the &S and &O accelerators do not clash with others in the same menu.